When a workbook holding a picture frame is loaded and saved again, the picture's object flags are lost. The save always writes a fixed default value in place of the flags the file had. Pictures read from a file should keep their original flags on save. New pictures should still get the default.

Right now TMSOShapePictureFrame::Write always calls WriteCmo with 0x6011, whatever was read. ReadObj already delegates to TMsoShapeContainer::ReadObj, and that probably fills objectFlags from the common object record. So the value is read and then thrown away on write. I can't just write objectFlags every time. A frame built in code never went through ReadObj, so its objectFlags would not be the 0x6011 that new frames need. I'll add a bool flagsRead to the class, defaulting to false, and set it in ReadObj when the base ReadObj returns 1. Write then uses objectFlags when flagsRead is true and 0x6011 when it is false.

Edge case: if the base read fails or returns anything other than 1, the flag stays false and we fall back to the default. I still need to confirm that a result of 1 really means objectFlags was filled. A test should load a picture frame whose flags are not 0x6011, save it, and check the flags come back unchanged. It should also check that a newly created frame still writes 0x6011.